Menu icons keep their own pixel type and their own pixbuf-to-RGBA conversion, separate from images in the resource table. The menu copy also skips the pixel-format checks the image decoder makes. Menu icons should be ordinary images, decoded and checked the same way as every other picture.

Today the gdk-pixbuf image decoder holds a local image_from_pixbuf. It rejects anything that is not RGB at 8 bits per sample, adds alpha, requires 4 channels, and copies rows without the rowstride padding into make_image. DesktopMenus::decode_icon repeats the same add-alpha and row copy into a MenuIcon, but it makes none of those checks and never tests whether gdk_pixbuf_add_alpha returned null. MenuIcon is also the same shape as the resource table's Image. Rather than keep two types and convert between them, I'm moving Image into access/core/image.h and dropping MenuIcon. I'm declaring image_from_pixbuf in this pixbuf helper header, which now needs image.h and memory, so the decoder and the menus share one function.

The removed local helper's definition has to move to this header's source file. decode_icon, MenuResources::image, MenuNode's icon, and pixbuf_of all switch to Image, and callers of the old MenuIcon probably still need a look. Tests should cover an odd width whose rowstride has padding, with the rows coming out tightly packed. They should check RGB input with and without alpha, and confirm that a non-8-bit or non-RGB pixbuf gives the error rather than garbage.